Captured HTML pages keep many character references as raw text. Only the six common ones (&nbsp;, &lt;, &gt;, &quot;, &#39;, &amp;) are decoded. A title like "Caf&eacute; &#187; menu" is stored with the literal entities, which hurts both titles and search. A page that escaped twice ("&amp;lt;") keeps the text "&lt;" instead of "<". Numeric references such as "&#x23;notes" should turn into their characters, so that this one produces the tag "notes". Decimal, hexadecimal and named HTML references should all become characters. Prose that only looks like a reference ("AT&T;", "& b;") must stay as written.

Right now decodeHTMLEntities makes a fixed series of literal replacements, and "&amp;" goes last. The current test and header comment say this is on purpose: an escaped entity stays the literal text of that entity. Everything outside the six is left alone, so "&copy;" and "&#8212;" reach the stored text unchanged. For captured pages that is wrong. The title and searchable text fill up with ampersand sequences, and references that are really characters never take part in tagging. One example is "&#x23;" before a word, which should be a hash.

I still do the six first and literally, but "&amp;" now moves to second place, right after "&nbsp;". Pages that escape twice are common, and the reader wants "<" there, not "&lt;". After the six, if no '&' is left, I return early. Otherwise I do a single pass with one regular expression that matches decimal, hexadecimal and named forms. I build the output from the stretches between matches plus the replacements. Because it is one pass, what a reference decodes to is never scanned again: "&#38;copy;" becomes "&copy;", not "©". I considered adding more literal replace calls, which is the pattern the code already uses. That would re-read its own output and cannot cover the full HTML named set, so I rejected it. For names I look up a generated table through findHtmlNamedEntity. Some entries map to two code points, like &NotEqualTilde;, so the second one is appended when it is present.

The edge cases are in numeric parsing. Zero, surrogate halves (D800 to DFFF), values above 10FFFF, and digit runs too long to parse all become U+FFFD. I strip leading zeros first, keeping at least one digit, and then cap the significant digits at 12 before calling toULongLong. That way "&#00065;" still gives "A", and twenty nines cannot overflow into a valid value. Named references are case-sensitive, and the name is limited to a letter followed by up to 31 letters or digits. If a name is not in the table, the match is skipped and the source text stays as it was. So "&T;" in "AT&T;" survives, and so do "& b;", "&#;" and "&#xZ;", because the pattern needs at least one digit and no space. If nothing was replaced I return the intermediate string as it is.

Other changes follow. The header comment has to describe the new order and the U+FFFD rule. The store capture test expecting "Second &lt;x&gt;" now expects "Second <x>". The entity table header has to exist with the shape I am assuming, a pair of code points looked up by string_view, and I still need to confirm it.

The tests should pin down the following. The common six decode, with nbsp as a plain space. The twice-escaped case ends as its character. Decimal, hex, uppercase X and leading zeros all work, and so does an astral code point. The four invalid numerics each give U+FFFD. Named references work, including case sensitivity and a two-code-point one. There is no second decoding. Lookalike text is kept. An end-to-end capture test should check that the title decodes, that the searchable text has no '&' left, and that the tag is exactly "notes".